Saving and loading the save grid becomes a problem with very large files. A save first copies the whole grid into one big text, and a load reads the whole file into memory before it touches the grid. On a big file the windows freeze with no sign of progress, and a load cannot be stopped. Worse, loading a file that turns out to hold no save data clears the rows the user already had. I want long saves and loads to show progress, and loads to be cancellable. The save grid should change only after a file has been read completely and successfully.

Today CmdSave_Click selects the data rows, takes grid->clipText() as one joined string of every cell, and passes it with the row and column counts to WriteSaveFile. CmdLoad_Click calls ReadSaveFile, which returns every row as a list in content.rows. Only then does it clear the grid with clearCells, size it from the rows read (capped through INT_MAX), and copy each row in with setBlockText. So the whole file sits in memory twice on both paths, once as text and once as cells. Everything runs on the GUI thread without repainting. And since the grid is cleared before anyone checks whether rows were actually read, a file that passes the open but carries no usable data leaves the user with an empty grid.

For saving, I want to write straight from the grid model's cell store a block of rows at a time, through a writer that reports how many rows it has written. I'll show that count in a progress dialog. The write already goes through a temporary file, and the failure message depends on that, so I keep the existing error handling. I make the save progress non-cancellable, because a half-written save has nothing useful to offer the user.

For loading, I split the read into two steps. First I open the file as a regular file and read only its head. The head tells me whether the signature is valid, which keeps the existing confirm prompt, and whether the counts are valid. If the counts are not valid, I warn that there is no save data and return before touching anything. Then I read the rows into a separate GridCellStore with GridColumnCount columns, reporting progress by bytes against file.size(). The callback returns false once the user cancels. Only after a read that did not fail, was not cancelled and produced at least one row do I hand the store to the model with replaceCells. That is the simplest way to keep the visible grid untouched on every failure path, and it drops the per-row setBlockText copy. The old approach that the code suggests, filling the live grid and rolling back on cancel, would mean rebuilding the user's rows, so I don't take it.

The progress helper wraps a QProgressDialog with 1000 steps. It is application-modal so nothing else edits the grids while it runs, and it appears only after 500 ms so short operations show no dialog. I clamp the total to at least 1 to avoid dividing by zero on an empty grid. I keep the reported step below the maximum, and I turn off auto-close and auto-reset so the dialog doesn't vanish or reset partway through. I set its value only when the step changes, which avoids redundant event processing.

Other pieces need to exist for this. In the storage layer I need the streaming writer and reader, the head struct and a result struct with readFailed, cancelled, limitReached and rows. In the cell store I need a fast row append from Latin-1 bytes that encodes plain digits directly, plus pool byte accounting. The form header gets a LoadRowLimit member that defaults to MaxSaveFileRows, so tests can lower it. The truncation warning now uses limitReached and formats the row count with a Japanese locale. Since INT_MAX is no longer used, the climits include can go.

Tests should cover these cases. A file with bad counts, with zero rows, or that fails mid-read leaves the save grid and its buttons exactly as they were. A cancelled load leaves the grid unchanged. A load beyond a lowered LoadRowLimit keeps exactly that many rows and warns. A loaded grid always has ten columns and selects its last row. A save of an empty grid still writes a file.